The cubic surface tests build their sample points from mesh coordinates that are probably stored as float. In the edge-continuity test, the difference between the two end nodes is taken in float before it is scaled by the double parameter. The sampled point can then sit slightly off the shared edge, which blurs what the continuity check is measuring. I want every sample point in these tests computed consistently in double, so each tolerance reflects the surface alone and not how the test did its arithmetic.

Three tests place points from the mesh's y and z arrays: the one checking value and gradient continuity across edges, the one checking across medians, and the finite-difference gradient test. The elements of those arrays are probably float. In the edge test, the expression s.m.y[b - 1] - s.m.y[a - 1] has two float operands, so the subtraction is rounded to float first and only then promoted when it meets t. That extra rounding moves the interpolated point a little away from the edge. The two neighbouring triangles are then evaluated at a point that is not exactly on their common edge. The tolerance comment there already accounts for float error in the edge components, and this second, test-made error should not be stacked on top of it.

My fix is to read the four endpoint coordinates into double locals (ya, za, yb, zb) first and interpolate from those. Every operation after the reads then happens in double. Casting one operand of the difference would also work, but named locals also shorten two long, repetitive lines. For the centroid sums, s.m.y[...] / 3.0 already promotes to double because 3.0 is a double. In the barycentric sum, r[i] * s.m.y[...] probably promotes already if r is double. I still wrap those reads in double(...) so the intent is plain and all three tests read the same way. Those two changes do not alter any result.

The tolerances and the sample parameters stay as they are. Afterwards the edge test should pass with its current bound, and its error should now come only from the float edge components its comment describes.